Several test files each keep their own copy of the same helper, which counts how many times a substring occurs in a log or other text. The tree-stage tests have it as a static method on their fixture, the train test has it as a free function, and the feature-sort test writes the loop out inline. These copies could drift apart, and each new test that needs a count has to write it again. Tests should count occurrences through one shared helper that lives with the other test utilities, such as ReadFile.

In this file the HTTreeStage fixture declares a static Count(text, what). It starts from text.find(what) and keeps searching from at + 1, so overlapping matches are counted, and it returns an int. The tests call it on the log text to check, for example, that a "center = 12, branch = 13, decision = " line appears 36 times and that "decision = " appears twice. The train test has a byte-identical free Count, and the feature-sort test inlines the same loop with a size_t counter compared against 6u. This is plain duplication and there is no bug.

I am moving the function into the penrune_test namespace beside ReadFile, as CountOf, keeping the body exactly as it is. Keeping the at + 1 step preserves overlap semantics, so every existing expectation keeps the same meaning. I am renaming it rather than keeping Count because the feature reference code already has a Count(plane, x, y, w) helper, so a neutral name avoids confusion. The return type stays int, so the feature-sort assertion compares with 6 and no longer with 6u.

In this file I import CountOf with a using-declaration next to ReadFile, drop the fixture's static method, and switch the three call sites. The shared header needs a matching declaration, which I should confirm. Because the expected counts do not change, the current assertions are enough to show behaviour is the same. If they pass unchanged after the switch, the refactor is correct.